Every picture loaded from a file keeps a full decoded RGBA copy of its pixels in CPU memory for as long as it lives. That is true even when the game only ever draws it, and the renderer already holds its own copy as a texture. Games with many or large images pay for this twice. Loaded pictures should hold only what is needed to rebuild them. Pixels should appear in memory only when the game locks the image to read or change it. Loading must still fail at once on a broken file, and size, masking, drawing and locking must behave exactly as before.

Right now `loadImageFrom` decodes the whole picture into a `DecodedPicture`. If the flags resolve to masked and the file has no alpha, it runs `maskBlackPixels` over the buffer and hands that buffer to `ImageObj`. `ImageObj::pixels` is documented as never being nothing, and `width()` and `height()` read straight from it. `lockImageFrame` simply wraps `img->pixels` in a view. So the CPU pixel copy is permanent for every loaded image, whether or not anything ever reads it again after the texture is built.

I want a loaded image to carry the file's own bytes instead. The decoders are moving to a row-by-row receiver, `PictureRows`. JPEG hands on one scanline at a time, and non-interlaced PNG one row at a time. Interlaced PNG still needs a whole buffer, because its passes need the whole picture at once. With that in place, drawing and collision can decode straight into a texture or a one-bit map without building a full buffer, except for interlaced PNG. The image then needs three things. First, its width and height held as its own fields. Second, the encoded bytes held as a memory stream. Third, a flag saying whether decoding should mask black. I settle that flag at load time from the resolved flags and the file's alpha, so it never changes later.

At load I still decode the whole picture, but into a receiver that keeps only the size and `hasAlpha` and throws away every row. Decoding only the header would be cheaper, but a corrupt file would then fail later, at draw or lock time, rather than at load as it does today. After the check I copy out exactly the bytes from the starting position to where the decoder left the stream, and make a memory stream of them. I leave the stream's position where the decoder put it, so a caller reading several pictures from one stream keeps working. I could instead keep the path and reopen the file later. I reject that because the stream need not be a file, and the file could change on disk underneath the image.

The first call to `cpuPixels` decodes the bytes with the stored mask setting, keeps the pixels, and drops the bytes. From then on the pixels are the picture, since the game may change them through a lock. `readRows` serves either source. When pixels exist, it copies each row into a scratch buffer, because the receiver is allowed to modify the row it is given. `lockImageFrame` can now fail: if decoding fails it returns nothing instead of a view. Pictures built from a pixel buffer still hold pixels from the start, with no black masking.

Everything else that touched `img->pixels` probably has to move to `cpuPixels`, `hasCpuPixels` or `readRows`. That likely covers the texture cache, collision (now a `SolidMask` bit map), mask textures and saving, and all of it needs a look. The JPEG and PNG decoders change signature to take `PictureRows`. Something, probably the picture module, must also provide a `decodePicture` that fills a `DecodedPicture` with the mask applied.

Tests should pin the following down. A freshly loaded image reports the right size but has no CPU pixels. Locking produces the same pixels the old path did, with black masked only when the flags say masked and the file has no alpha. The stream ends right after the picture, so two pictures read back to back from one stream both load. Rows read before and after a lock match. Changes made through a lock persist into later reads. A truncated file fails at load.